Several viewer files each keep their own private copy of small display helpers: the hex-bytes item and the quoted four-character code. The 'ftyp' parsing and display are locked inside their file-local code too. Other box families with boxes laid out like 'ftyp', or that show UUIDs, cannot reuse them without copying them again. Make these helpers and the 'ftyp' reading and showing shareable across files. Output must not change.

Today the 'ftyp' view is an anonymous-namespace overload of Show in the ISO box table, and the parser fills the record inside the member CISOBoxParsingHandler::ParseFileType. AddHexItem is defined separately in two other files with a std::vector<uint8_t> parameter, and CodeText lives privately in one of them. ShowUuid writes the 8-4-4-4-12 hex grouping inline. The cause is simply that none of this is declared where other files can see it, so reuse has meant copying.

I'll declare AddHexItem, CodeText, WriteUuid and ShowFileType in this shared header, next to ShowVisualSampleEntryFields and ShowTrackHeader, and define them outside the anonymous namespace. AddHexItem takes std::span<const uint8_t> so vectors and fixed arrays both bind. WriteUuid takes a fixed-extent span of 16 and a CItemTextWriter. That leaves the "0x" prefix to the caller, as ShowUuid does. Forward declarations of FileTypeBox and CItemTextWriter keep includes light. The parsing side gets a free ReadFileType that ParseFileType calls. The old local copies must go, to avoid ambiguous overloads, and the table row must point at ShowFileType. A test should check that 'ftyp' brands, hex items and UUID dashes after bytes 4, 6, 8 and 10 render exactly as they do now.